When a firmware file cannot be read, the user should learn whether it is missing or whether it exists but cannot be opened, for example because it is a folder or a loop of symbolic links. In the second case the message should also give the reason. A dangling symbolic link counts as missing. Tests should pin each of these wordings.

FirmwareFile::read returns nothing and fills whyNot with the system's reason, such as "Is a directory". That reason alone does not tell "not there" apart from "there but unreadable". I am adding a static FirmwareFile::failureText that builds the user-facing line from the path and whyNot. It says "Firmware file not found." when the path is missing. Otherwise it appends "The file is there but cannot be read: <whyNot>."

I decide missing from the path's own status rather than by parsing whyNot, because the path is what matters. Symbolic links need care. I check symlink_status first, so a loop of links still counts as present. Only when the path is a link do I follow it, and a target that is not found makes it missing. That gives the dangling case.

The test should cover five cases:
- a plain missing file
- a file inside a missing folder
- a dangling link
- a folder
- a two-link loop

For each, read must fail and the exact text must match. Callers that print read failures probably need to switch to this text, and that still needs a look.